File names containing characters such as "〜" (wave dash), "−", "—", "‖", "¢", "£" or "¬" cannot be sent today. The input methods on this platform type these characters, so ordinary Japanese names are refused. A Windows user would see the same Shift-JIS bytes as "～", "－" and so on. Such names should go out on those bytes, and the sender should be told once which names will arrive with the substituted characters. When several chosen files truly cannot be sent, the sender should see all of them in one message instead of finding them one attempt at a time.

Today `WireFileName` takes the bare name from `SendFileName` and encodes it with `ToShiftJisStrict`. It then requires that `FromShiftJisStrict` give back exactly the same string. That round-trip check exists because a character returning as a different one would make the peer store another name, or refuse it. The existing comment even cites U+301C coming back as U+FF5E. The check is right for U+00A5 and U+203E, which really do become "\" and "~". It is too strict for the seven JIS-form characters. Their code page 932 bytes exist and are unambiguous; the decoder just reads them back as Microsoft's forms. A Windows peer shows those forms anyway, so refusing the name protects nothing. It only blocks names typed with the local input method.

My fix is to map the name to its Windows forms first, through a new `ToWindowsForms` in the Shift-JIS module, and then apply the same strict round-trip check to the mapped string. I prefer this to loosening the check with a list of accepted mismatches. Comparing against the mapped string keeps the rule exact: whatever we send decodes to exactly what we claim to send. The yen sign and overline still fail the check, because `ToWindowsForms` leaves them alone. I'll put the mapping plus the check in one helper, `ShiftJisName`, so that `WireFileName` and `CheckSendList` share one definition of "representable". The empty-name refusal stays inside that helper.

Other checks must follow the mapped name too. The UTF-8 length limit on the peer (`MaxLocalNameBytes`) applies to what the peer will store, which is the Windows form. So `QFile::encodeName` has to measure the mapped name, not the typed one. Its length can differ, since some replacements change the UTF-8 width. The duplicate check in `CheckSendList` groups names in a `QHash` keyed by bytes. A name typed with "〜" and another typed with "～" now produce identical bytes, so they must collide as the same name. I still need to confirm how that hash is filled. If its key comes from the wire bytes, the collision follows on its own.

Next, the refusal message. `CheckSendList` currently reports one unrepresentable name at a time, probably through `WireFileName` failing on the first offender. I want it to collect every path that `ShiftJisName` rejects before it looks at duplicates. With exactly one offender, the message stays the same as today's single-file text. With more, it uses a header line followed by one path per line in list order. A long selection could make that dialog enormous, so a small helper caps the list at 20 lines and appends "ほか N 件" for the rest.

Substitution should not be silent either. A separate function, `WindowsFormsNotice`, lists each changed bare name as "original → sent". It returns an empty string when nothing changes, so a caller can show it once per list. Wiring it into the send dialog still needs a look.

Tests should pin down the following:
- The seven mappings and their exact bytes, for example 8160 for the wave dash, including decoding back to the Windows form.
- Look-alikes with no such pair, like "～", "¥", "‾" and ASCII, stay unchanged.
- `CheckSendList` accepts names using the JIS forms, and `WireFileName` yields the expected bytes for them.
- A JIS-form name and its Windows-form twin are reported as the same name.
- The notice text, and an empty notice when no name changes.
- The combined refusal message lists the yen, Hangul and overline names in order and skips the fine one.